Several statements in the MQTT client source don't match the project's formatting style. Arguments wrapped onto continuation lines are indented further than the opening parenthesis of the call they belong to, in the will, credentials and publish calls. The TLS "used" condition is broken across more lines than it needs. The same kind of drift is present elsewhere in the tree. I want the code laid out exactly as the project's formatter would produce it, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In MqttClient::start(), the continuation arguments are pushed well to the right of the opening parenthesis. This affects mq().willSet (the payload pointer, QoS 1 and retain true) and mq().usernamePwSet (the password or nullptr). The same happens in publish() for mq().publish and in flush() for the per-message mq().publish inside the corked loop. The condition that sets `used` puts `context &&` on a line of its own, even though it fits on one line with the MOSQ_OPT_SSL_CTX call. None of this affects what runs. It only makes the file disagree with what the formatter expects.

The simplest and least error-prone fix is to run the project's formatter over the file, not to realign each call by hand. The formatter aligns continuations to the opening parenthesis of mq().willSet, mq().usernamePwSet and mq().publish. In flush(), it lets more of the publish arguments share the first line and wraps the rest under the parenthesis. It joins `context &&` with the MOSQ_OPT_SSL_CTX call while keeping the MOSQ_OPT_SSL_CTX_WITH_DEFAULTS check on the next line. Editing by hand risks stopping short of the formatter's exact output, and then the check would still fail.

The other sources show the same drift: a long connect call, a misaligned trailing comment, a stray blank line, lines over the width limit in the settings reader and library loader, and a test string list and subscriber call. They should be reformatted in the same pass so the whole tree is consistent. One test gets a real change alongside this: it makes its own copy of the icon folder instead of changing the linked one that other tests read. That change stands on its own merits and is separate from the layout work.

No behaviour changes, so no new test is needed here. The existing tests for the MQTT client, including the TLS broker scenario and the batched flush, should pass exactly as before. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing left to change.